Claiming an achievement is slower than it should be. For every achievement line it works out the line's progress count again for each tier, and some counts are probably costly. Each line's count should be worked out once per claim, with every tier's reached flag staying exactly as it is now.

`ClaimAchievement` walks every entry of `kLines`. For each tier from 1 to `tiers` it sets `chengjiu_dacheng[l][t]` to `Reached(s, kLines[k], t)`. `Reached` evaluates the line's `counter(s)` and compares it with that tier's threshold. So the same count is computed once per tier, even though it cannot change inside the loop. My plan is to read `kLines[k].counter(s)` once per line as a double and compare it with `Threshold(kLines[k], t)` for each tier.

I leave `Reached` alone because other places probably still call it for a single tier. Changing its signature would spread the change further than needed. The risk is drift: the inline comparison must match what `Reached` does. I need to check that it also converts to double and uses `>=`. A different type or a strict `>` would change flags at a threshold or for very large counts. The `chengjiu_jieduan` update after the loop stays the same. A test should compare every line and tier against `Reached`, including counts exactly at a threshold and one below it.